The demo's `shot FILE` script command writes its PNG without the checks every other written file gets. It will write into a FIFO, a link to a device or a folder path, and when it fails it gives no file name or reason. It should refuse anything but a regular file and report "cannot write FILE (reason)" with the script line number, including for a missing folder or a disk that fills up.

Separately, tavrel-replay refuses standard input past 16 MiB. It plays that input as it arrives and keeps none of it, so any length should replay.

Both behaviours, and a demo script line that is too long, need tests.

Today `Canvas::savePng` hands the path straight to `IMG_SavePNG` and returns a bare bool. SDL opens the file its own way, so nothing stops it from opening a FIFO nobody reads, which probably blocks, or following a link to /dev/null or /dev/full. When the write fails, all the demo can say is that something went wrong, with no file and no reason. Every other output in the project goes through `files::OutputFile`, which refuses anything that is not a regular file and reports errno text. The screenshot is the one write that skips it.

One option is a stat check before calling `IMG_SavePNG`. That is racy, and it still loses the reason when the write itself fails, such as a full disk or a size limit. Instead I encode the PNG into a `std::string` through a custom `SDL_RWops` whose write callback appends to the string. Then I open the path with `OutputFile` in replace mode and write the buffer. Seek and read on that RWops simply fail, and I rely on the PNG encoder only ever writing forward. The cost is one encoded picture held in memory, which is small. `savePng` gains a `std::string* failure` out-parameter, filled from `SDL_GetError`, `IMG_GetError` or the output door. It writes through that pointer without a null check, so every caller has to pass one. The demo's shot handler then needs to turn a false return into "script line N: cannot write PATH (reason)" and exit with status 2. I still need to check that it does so and where the line number comes from.

The tests pin each door case with the exact message. A FIFO, a link to /dev/null and a link to /dev/full all give "not a regular file". A directory gives "Is a directory". A path under a missing folder gives "No such file or directory". For a disk that fills mid-write, I ignore SIGXFSZ and set `ulimit -f 1`, so the write returns EFBIG and the message ends "(File too large)". Without ignoring the signal the process would just be killed. I also add a demo-script row: a single 1 MiB line should be refused as "script line 1: cannot read the script (a line longer than 65536 bytes)". That belongs beside the other script hostility rows, and I should confirm the script reader reports exactly this.

For tavrel-replay, standard input is already read in pieces and played as it comes. The 16 MiB refusal was a leftover from treating it like a line argument, and it only served to make /dev/zero end. Since nothing is kept, the cap buys nothing, so I drop it. An endless /dev/zero would then never finish, so that row goes. It becomes 40 MiB from `head -c 40M /dev/zero`, which must exit 0 and print "seed 1\nscore 0\nplayed 0\n". The `yes 22` row becomes 40 MiB of '2' feeds. Its output must equal a 300-feed command-line replay, because once the stack is full further feeds do nothing. That shows the long stream is really played, not silently cut off.

The closed-stdin row and the rest of the read-failure path stay as they are, so the "cannot read standard input (" prefix remains for real errors. In the ReplayTool stream test, the memory check grows from 12 MiB to 40 MiB of padding. Peak memory must still stay under the short run's peak plus 4 MiB, and the 17 MiB "endless" expectation of status 1 goes away.

Help text or documentation that mentions the 16 MiB limit probably needs updating too, and I should search for other places that quote the number.